Redesigning an EQ band takes std::tan of the cut-off every time, even when the band's frequency has not changed and only its gain moves, for example under dynamic EQ. Owners that redesign every sub-block repeat this work. They should be able to compute the prewarped cut-off once for a fixed frequency and reuse it, and get exactly the same filter.

Today designBand clamps settings.freqHz to 10 Hz … 0.49·sampleRate, clamps q, then takes g = tan(π·f/fs), computes the gain factor and builds the cascade. When a band redesigns often at a steady frequency, most likely because its dynamic gain changes from one sub-block to the next, the tangent is the same each time but is still recomputed. I will split the clamp and the tangent into their own function, bandPrewarp, and make the rest a designBandPrewarped that takes g directly. designBand keeps its signature and its early return for unknown types, and now calls the two in turn, so its results do not change.

Caching g inside designBand would hide state in a free function that is pure now. Exposing g lets an owner such as EqBand cache it next to its other memoised values. The header needs declarations for both new functions. A test should check that designBandPrewarped with bandPrewarp's g gives the same coefficients as designBand bit for bit, including at the frequency clamps and for out-of-range types.